The `SaveCoilPlan` struct has a field named `existing_index` in snake_case, which is out of step with the camelCase naming used for members here. Rename it to `existingIndex` so the style is consistent and readers aren't tripped up by mixed conventions.

Today `SaveCoilPlan` holds `name` and `existing_index`, where `existing_index` defaults to -1 and is otherwise set by `PlanSaveCoil` from `FindCoilName`. That value decides whether `plan.name` takes the listed title at that index or the normalised typed name. The snake_case spelling is the only reason to touch it. Behaviour stays the same: the default of -1, the lookup, and the refusal path for names like "../alpha" all keep working as they do now. I'm renaming the field in place rather than adding an accessor or an alias, because this is a plain aggregate and a second name would just make the inconsistency permanent.

Three places have to change together: the struct declaration, `PlanSaveCoil`, and the `CoilListing` test that checks the index on both the successful cases and the refused plan. Any other readers of the field across the project probably need the same edit, and I'll grep for them. The header's trailing comments get realigned after the shorter name. The tests should still show the overwrite index matching the expected listed entry, and a refused plan should leave the name empty with the index at -1.